Every report read waits the same fixed 3000 ms. That is far too long for a quick exchange with a silent adapter, and it is not tied to the real slow cases. Those are a firmware erase frame, where the bootloader erases flash before it answers, and a factory-defaults restore. Each kind of exchange should wait a bound that fits it, so a dead link fails fast and a slow step still succeeds.

Right now BlockLink::readReport passes the single kReportReadTimeoutMs to the device read, and everything runs through it: block transfers, adapter config, and the bootloader's query, key exchange, frames and leave. In sendFrame, ReadBootReply therefore waits the same for an erase frame as for a write frame.

I want a small set of named bounds: a short default for ordinary exchanges, a longer one for ServoDefault, and a longer one for erase. I'll thread a timeoutMs parameter down through exchange, readReport and ReadBootReply, and default it to the short bound so existing callers keep working. sendFrame has to decide before ScrambleFrame changes the bytes, because only the unscrambled first byte marks an erase (kEraseFrameMark). So I read frame[0] first, then scramble. I'm choosing this over one generous global bound, because a global bound would keep quick failures slow. I'll update the test that checked kReportReadTimeoutMs. I'll also add tests that record the timeout sequence for an update (the erase frames get the long bound) and for a defaults restore against ordinary reads and writes.